Several rendering tests each set up their own OpenGL feedback buffer, switch render modes and check for overflow by hand. These copies differ in buffer size and in how they report overflow. The tests should capture draw output the same way, so that a fix in one place holds for all of them.

Today drawFrame in this test file builds its own buffer of 1 << 22 floats and calls glFeedbackBuffer with GL_3D_COLOR. It then sets GL_FEEDBACK, runs manager::draw and reads the used count back from glRenderMode(GL_RENDER). A negative count is reported with ADD_FAILURE and an empty Frame is returned. Another test file has a feedbackOf helper that does the same job with a 1 << 20 buffer, checks overflow with EXPECT_GE and trims the vector. That helper is moving into a shared header, gl_feedback.h, and this file should use it rather than keep its own copy. The helper is given a lambda that calls manager::draw.

With the shared helper, the buffer comes back already trimmed. So used becomes buffer.size(), and the loop index and vertexFloats become std::size_t instead of GLint and int. The local overflow branch goes away because the helper reports overflow itself. One thing to check: this file used a buffer four times larger. If the shared helper still holds 1 << 20 floats, a large frame could overflow now, so I need to look at the helper's size. The token parsing, which expects GL_POLYGON_TOKEN and seven floats per vertex, stays the same. The existing frame tests should still pass unchanged.